The event finder reports only a start and an end for transits, occultations, shadow transits and eclipses of Saturn's moons. Published predictions, such as the Astronomy magazine columns, give the four contacts: first touch, wholly inside, beginning to leave, and wholly outside. Without them our times cannot be checked against those predictions, and an observer cannot plan around the moment a disc begins or finishes crossing the limb. Each lasting event should carry its four contacts, with the inner two left empty for a grazing event. Titan's shadow events should also carry penumbral contacts. These should appear in both the printed table and the JSON output.

Today each lasting event is the stretch during which the moon's centre is inside the outline. The finder sets start and end where the centre crosses, and time as their midpoint. The moon's size plays no part, so the reported times sit between the contacts that observers quote. I am adding a contacts array of four Julian dates to Event, plus penumbraStart and penumbraEnd, and filling them when an event closes. The method is root finding on the outline measure, with the outline grown by the moon's radius in either direction. For shadow transits, the shadow's umbra is narrowed by the Sun's spread over the moon's distance. For eclipses, the disc is measured against Saturn's umbra. Moons therefore need a radius, which comes from the IAU mean radii in the moon table.

I could have sampled the measure on the finder's existing step, but that would not give seconds. Instead I start from the crossing already found and walk in one-minute steps toward the sign change for at most six hours, then narrow with the Illinois rule to half a second. A grazing event is one where the disc is not wholly inside at the middle. In that case the inner two contacts stay NaN, which the table prints as dashes and the JSON as null. Because the shadow's umbra can shrink to nothing, it is clamped at zero. The printed table needs a new column and wider blank padding for events that do not last.

The test I am writing runs the precise model over 1 to 21 September 2025 and checks every lasting event. The outer contacts must exist and be in order. A missing second contact implies a missing third, and those are counted as grazing. Otherwise the four contacts must be non-decreasing, and the inner pair must fall within an hour of start and end. For transits and occultations, where the disc is one moon's width across the globe, the centre's crossings must lie strictly between the outer and inner contacts. I will also require more than 200 checked events, so the loop cannot pass vacuously.

Finally I pin one published figure. The magazine's column for 11 September 2025 gives Titan's reappearance as 07:30 to 08:05 for first to last contact, so I look for Titan's occultation centred near 12 September 06:24 and expect its third and fourth contacts within three minutes of 07:30 and 08:05 on 12 September. The remaining disagreements with published contacts are listed in docs/almanac-checks.md.